The tag table is losing its own file writing: saving a tag file and writing a tag database are moving to library-level edits that change files line by line in place. The fuzz target for tag files and tag databases still writes through the table and compares the results, so it no longer fits. It should instead check the new promise. Removing the lines that name a behaviour takes out exactly those lines. Adding a line puts it after every existing line. In both cases every other byte of the file stays as it was.

CheckTagTable currently trims each link and calls table.WriteTagFile(0). It checks that the file on disk equals EncodeLines of the trimmed links, reloads a fresh TagTable to confirm they read back, and finally calls WriteTagDb to confirm the database lists the selected tags in table order. WriteTagFile, WriteTagDb, SaveAllTags and the remove methods are leaving TagTable. Writing now goes through library edits that rewrite only the lines that change. The round-trip half of this check therefore has nothing left to call. The loading and selection checks above it still hold and stay as they are.

Porting the round trip to the new library functions would pull a whole library fixture into a target that only has text. What the edits actually rely on is the pair of line primitives in line_edit.h, and those take the fuzzer's raw text directly. For removal I use LinkNames(line, "t") from tag_entry.h as the predicate, which probably tells whether a link line names behaviour "t". I count how many decoded lines it matches, run the same predicate through RemoveLines on the raw text, and require that decoding the result yields lines.size() minus that count. This is a count, not a content comparison. It catches dropping or keeping the wrong number of lines, but not removing the wrong ones. A later step could compare against the filtered list itself.

For addition I append "new" to the raw text. The decoded result must equal the original lines followed by "new", and the new text must start with the original bytes. That second condition is what "keeping every other byte" means here. The inputs that matter are text without a final line break, where the append has to supply one first, empty text, and CRs before LFs, which decoding already drops. The header comment changes to state the new promise, and the two headers need including.